When a sound is stopped partway, or its playback fails, and a new sound starts right after, the new sound sometimes ends early. The media player that was given up can still report the end of its old playback later, for example once the sound server takes the sound device again. That late report is taken to belong to the new playback and cuts it short. Stopping or failing should leave the next playback untouched, so that each sound plays to its own end and only its own status and errors are reported for it.

TamWavePro creates one QMediaPlayer and one QAudioOutput in its constructor and uses them for every playback. Its handlers for mediaStatusChanged, errorOccurred and durationChanged act on whatever the player reports: EndOfMedia calls reportEnd, InvalidMedia and errorOccurred call reportFailure, and durationChanged emits durationKnown while m_playing is true. Stop() and reportFailure() both clear m_playing and call m_player->stop(). The trouble is that stopping does not silence the player. A playback that was given up can still deliver its EndOfMedia afterwards. By then the next PlayData has set m_playing again, and the stale signal ends that next sound early. The guards read only shared state, so they cannot tell which playback a signal belongs to.

My plan is to give each playback a player of its own. I move the player setup out of the constructor into createPlayer(). Each lambda captures the player it was connected to and does nothing unless that player is still m_player, so signals from a discarded player are dropped. Another way would be a generation counter bumped on every Stop, but the player keeps its own queued state and output. A fresh player is the cleaner break, and comparing the captured pointer already does the counter's job. The QAudioOutput becomes a child of the player instead of this, so it is freed along with the player it belongs to.

replacePlayer(bool now) stops the old player, frees it, and creates a new one. Stop() takes this path only while m_playing is true; otherwise it just calls stop() as before, so repeated stops do not churn players. reportFailure can run from inside one of the player's own signal handlers (errorOccurred or mediaStatusChanged). Deleting the emitting object there would be unsafe, so that path uses deleteLater(). Stop() is called from outside the player's signals, so it can delete right away. reportEnd keeps using the current player unchanged. The destructor still calls m_player->stop() on whatever player is current. In the header, m_player and m_output get nullptr initialisers and the two new private methods are declared. prepare() and PlayData still need a look to confirm they always use m_player afresh and keep no older pointer, including m_buffer's link to a source.

A test should play a sound, call Stop mid-playback, start a second sound, and then make the old player emit EndOfMedia. The second playback must not finish or fail because of it. It should also check that a failure followed by an immediate new PlayData does not crash while the old player is being deleted, and that durationKnown comes only from the current player.